When the finalizer panel's waveform shows the main file, its play head is wrong. It only follows the main transport while playing, and the finalizer's own timer resets it toward the player's idle position. After a stop, a rewind or a seek it stays stale. Its loop markers also do not match the main view. Both views of the same file should show one play head and one pair of loop markers.

In MainComponent::timerCallback the finalizer view gets the main position only inside the isPlaying() branch, and it is given displaySeconds. So when the main transport stops and rewinds, or a seek happens while paused, the finalizer view never hears about it. FinalizerPanel::timerCallback also calls setPlayPosition with its own player's position, which stands still while the main transport plays. The two timers fight over the head. I'll move the slaved update out of the playing branch and feed it waveformView.getPlayPosition() and getTotalLength(). That way it mirrors whatever the main view already shows, whether playing, paused or stopped. The panel's own timer must skip setPlayPosition when slavedToMain, but it still reads the view's position for dropAnalysisMarkers.

Loop markers need mirroring both ways. waveformMarkersMoved pushes both marker times to the finalizer view. The finalizer's onMarkerMoved copies them back and then calls waveformMarkersMoved. A test should tick both timers during playback and check that the two positions and lengths are equal. It should also check that STOP brings the finalizer head to 0, and that a marker drag on either view moves the markers on the other.